The save/load round-trip test for the call module host is hard to read. Its channel setup interleaves a null check and a setter after every creation, so the wiring of the scene gets lost among assertions. I want the setup to read as one block that creates the channels, checks them, then configures them, with the same scene and values, so the test is easier to follow and maintain.

Today ChannelsEvaluateSaveLoadAndEvaluateAlike creates each channel through scene.Add and Make, dynamic_casts it, asserts it is non-null, and sets its value right away. That happens for self, dt, velocity and k, while position and speed are plain Zyr_Channel pointers with no cast and no check. The creation order is self, dt, velocity, position, speed, k, and I keep it as it is. I will create all six first, fold the four non-null checks into one ASSERT_TRUE, and only then set the object id, 0.1, the vector and 3.0. The values are still set before any Plug call, so the scene that is evaluated, saved and loaded should probably come out the same. Whether any channel cares about being configured before its neighbours are added still needs a look.

The cost is a less specific failure message: a failed cast no longer names which channel broke. I accept that because the casts are there to guard the dereferences that follow, not to test anything. ASSERT_TRUE still returns before any setter runs, so a null pointer is never dereferenced. Related tests elsewhere also drop assertions that restate what other tests already check. This test should still pin down that evaluation before and after a save/load round trip agrees.